The names we show for places are inconsistent. Within one country the same kind of area appears in mixed forms: Italy has "Province of Florence" beside "Provincia di Lucca", Spain has "Province of Córdoba" beside "Provincia de Sevilla", and Germany has "Freiburg Region" beside "Regierungsbezirk Stuttgart". Names the data writes in plain letters, such as "Vysocina", "Baden-Wurttemberg" and "Ukmerge", lose accents the country writes. Comune seats are shown with their ward attached, as in "Teggiano-Macchiaroli". Each kind of area should be shown in its country's one form. Names should keep their own letters. Seats should be shown by their comune's name. Every old name must still find the place.

At present the shown-name assembly handles a fixed set of cases. The table of shown names gives each county of a country its form, and it can override a single area. Romania and Moldova get Romanian letters, Irish and Welsh places get English names, and a few other kinds are covered. Nothing unifies forms that have drifted within one country. The Italian, Spanish and German admin2 names come from the data in whatever language or form it happened to carry. So the "Every" rows need a way to recognise a name written in another known form and recast it. That is why I am giving those rows other forms: for Italy "Province of {}", for Spain "Province of {}" and "Província de {}", for Germany "{} Region" and "{} District". A bare name like "Salerno" or "Almería" should take the form as well. A name that already states its kind differently, such as "Provincia autonoma di Trento", keeps its own name. So does a name an Area row fixes, such as the metropolitan city of Milan or "Regierungsbezirk Schwaben" for Swabia.

Letters are the second problem. The data often strips diacritics. For regions, I prefer the Natural Earth feature's own or English name when it differs from the data's name only by accents. A name in another language must not win, so Vilnius must not take "Vílnius". For towns and counties, the accented form comes from the neighbour. Ukmerge takes "Ukmergė" because its county is written that way, and the Latvian-looking alternate "Ukmerģe" is ignored. The county Sakiai takes "Šakiai" from its town. I limit this to countries that write Latin accents, meaning Europe and Latin America. Elsewhere accents are transliteration, and records do not carry them. A change of case or punctuation alone does not count as a change of letters.

Third, comune seats with feature code PPLA3 whose name joins a town and its ward. "Teggiano-Macchiaroli" becomes "Teggiano", but only when the first part is one of its alternates. "Bovisio-Masciago" stays, because its whole name is listed as an alternate; that is a comune of two places. "Luson - Luesen" stays, because it is one name in two languages and not a ward.

Where a town's label changes by letters or ward, its own name has to change too. A search shows that name beside the label, and "Ukmerge" next to "Ukmergė" would look wrong. So place.name for Teggiano and Ukmergė follows the label. I also fix the Romanian pass so it rewrites place.name as well, and the existing Rădăuți test gains that check. For provinces, though, place.name stays the data's name ("Province of Florence"). The new shown form is added to names so a search by either form still finds the place. Teggiano keeps "teggiano macchiaroli" among its names.

Elsewhere, the English-name pass should record OwnName rather than EnglishName outside Ireland. The whole-data expectations, record-form rows and other-name rows need updating to the new letters, for example "Baden-Württemberg" and "Telšiai".

The new unit test builds small sources covering every case above: one country each for Italy, Spain, Germany, Uruguay, Czechia and Lithuania. It checks each place's shown_name, using std::nullopt where the name must stay. It checks the names and search names of Florence and Teggiano. It also checks that label_changes carries the reasons OneForm, Accents and TownName for representative places.